The step that merges the two channel PCM files into a stereo WAV and reports a missing filter now lives only inside DrcProcessor. The standard run needs the same step with the same status text and the same failure report. It should be reachable from shared run code so the two paths cannot drift apart.

Today DrcProcessor::generateWavFile builds the left, right and Stereo paths under rootPath plus "\ConvolverFilters\". It sets the status "Generating custom <rate> stereo WAV file", pauses, and checks which channel files exist. Then SoxProcessor::createWavFromRawPcm merges them, and when that fails it calls reportMissingFilter with centreNotFound if no impulse centre was found. All of this reads the processor's own members: options, parentWindow and impulseCenter. That ties it to one class.

I'll move it into the drcrun namespace next to reportMissingFilter and pause, as a free function. It takes Options, the FilterRunPanel, the type name, rate, tag and the optional centre, so no processor state is needed. DrcProcessor's method becomes a thin forwarder, and its nativepath, soxprocessor and QFileInfo includes move to the shared file. The status wording stays "custom" on purpose, even for the standard run, and I'll comment on that. Tests should pin the produced Stereo WAV: float format, two channels, the right rate and a nonzero peak. They should also check that a missing channel file gives false.